Two problems with riddles need fixing. When a riddle that is already marked modified is changed again inside an update, the change is not reported when the update ends. And saving to file reports success even when the data was not fully written, for example on a full disk. Both should report correctly so users don't lose edits or trust a truncated file.

In SetModified, the early return when v equals modified_ comes before changedInUpdate_ is set. So if the riddle is already modified and a new edit calls SetModified(true), the flag is never raised, and the end-of-update logic probably sees nothing to report. I'll set changedInUpdate_ whenever v is true, before the equality check. RaiseChange should still fire only on a real transition of modified_, so I'm keeping the early return for that. A test should start an update on an already-modified riddle, call SetModified(true), and check that the change is reported when the update ends.

SaveToFile returns rfOk right after SaveToStream. The stream writer apparently doesn't surface write failures, so a short write looks like success. Rather than rework SaveToStream's signature and its other callers, I'll flush the file afterwards and check file.error(). If the flush fails or an error is set, I'll return rfHeaderWriteError, the existing write-failure code, so callers need no new case. A test should force a failing device and expect that code instead of rfOk.